When the main window fails partway through creation, for example because the graph area child window cannot be made, its destroy handler still runs the normal shutdown. It saves the placement of a window that was never shown, overwriting the position the user last left. It also posts a quit message, so the start-up code cannot report why the program stops. A failed creation should leave the saved placement untouched and let start-up explain the failure. The title bar should split file names by the same lead-byte rule the file code uses.

Today on_destroy detaches the graph area, resets functions_ and view_, calls save_window_placement(window_), releases the point lists and calls PostQuitMessage(0), whatever state the window is in. If on_create returns false, for instance because create_graph_area fails, the window is probably destroyed right away and WM_DESTROY still arrives. The saved rectangle then belongs to a window the user never saw. The quit message is posted even though the entry routine still has to say why it stops.

I'll add a created_ member, false by default and set only as the last step of a successful on_create. In on_destroy, the cleanup that is always needed stays first: detaching the graph, the resets and releasing the point lists. After that, a window that was never fully created returns early, and only a created window saves its placement and posts quit. I could instead guess from visibility or from graph_ being null. But creation can fail after the graph area exists, so an explicit flag says exactly what I mean. To reach this path in tests, create_graph_area needs a fault hook from a start-up fault header so creation can be made to fail on demand.

The local IsDBCSLeadByte wrapper used by set_title goes away. The title then uses the file module's per-platform path lead-byte predicate, which is declared with file_name_of in the text conversion header. This way the title and the temporary-name logic split paths the same way. Tests should check three things. A forced graph-area failure leaves the stored placement unchanged, posts no quit, and lets start-up report the error. A normal close still saves and quits.